The test sources no longer match the project's clang-format style. Namespace-closing comments have the wrong spacing, include lists are out of order, and some statements run past the column limit or break in places the formatter would not choose. The sources should be re-formatted to the house style, with no change in behaviour. That way a format check passes and later reviews show only real edits.

In this signal test, the closing brace of the anonymous namespace has a single space before its "// namespace" comment. The formatter wants three spaces there, the same spacing it uses for other trailing comments. The logLines declaration breaks before the "=" and puts the conditional expression under it. The configured style instead keeps "=" at the end of the first line and indents the ternary beneath it. The CheckLine call for the SIGTERM/SIGINT case is longer than the column limit, so its message string has to move to a continuation line aligned with the opening parenthesis. None of this changes any token, condition or message text. The check of rc, signalled, secondSignal, boxSeen and the shutdown status ordering stays exactly as it is.

I'm running the formatter over the whole test tree rather than fixing this file by hand. The other tests drift the same way: include order, trailing comment alignment, and where long QTest::newRow and QCOMPARE lines break. Hand edits would probably miss some of these. No new test is needed, since the existing tests must simply still build and pass unchanged. A format check in CI is the thing that guards against this drifting again.